The cancellation flag set by the SIGTERM/SIGINT/SIGHUP handler is read by the recognition worker threads. A volatile sig_atomic_t only makes that hand-off well defined within a single thread. Workers may miss or race on a cancel, and the first signal received might not be the one re-raised at exit. Cancellation should be well defined across threads, and the first signal should always win.

Today g_cancelSignal is a volatile std::sig_atomic_t. RecordCancellation stores the signal number only if the flag is still zero, and EndAsCancelled reads it and falls back to SIGTERM when it is unset. The handler runs on whatever thread the kernel picks, and the recognition threads poll the flag from other threads. Volatile gives no inter-thread ordering or atomicity guarantee, so the hand-off is formally a data race. The check-then-store in the handler can also let a second signal on another thread overwrite the first.

I'll make the flag a std::atomic<int>. A lock-free atomic is usable from a signal handler, and a static_assert on is_always_lock_free guarantees that. In the handler I'll replace check-then-store with a single compare_exchange_strong from zero, so the first signal wins even when two arrive at once. EndAsCancelled loads once into a local before choosing the SIGTERM fallback, so it doesn't read the flag twice. The <csignal> include becomes <atomic>. CancellationRequested probably reads the flag too and needs a look. A test should check that after two different signals, the first one recorded is the one re-raised.